SVG text asks for a font by family plus a CSS weight, a font-stretch width and an italic slant. Today only a bold/italic choice reaches the installed fonts, so a weight of 300 or 600 or a condensed width falls back to the regular or bold face. Text should instead use the installed face of the family that comes nearest the weight, width and slant asked for, as CSS font matching does.

What exists now is installedFaceOfFamily, which takes only bold and italic booleans. The SVG style code now keeps a CSS weight (1 to 1000, with bolder and lighter stepping from the inherited weight) and a fontconfig-scale width (100 normal), so a query that carries both is needed. I am adding a sibling function instead of widening installedFaceOfFamily, because other callers still think in bold and italic. It builds a fontconfig request with the family, FcWeightFromOpenType of the weight clamped to 1..1000, ROMAN or ITALIC slant, and FC_WIDTH. It hands that request to rankedFaces along with a family-only pattern and takes the first ranked face that has a PostScript name. If none has one, it returns nullopt, which lets the caller try the next family, a PostScript name or a generic mapping.

A fontconfig list and sort for every text element is costly, and documents repeat a few family and style combinations. So I cache each answer, including negative ones, under a key made of the case-folded family, weight, width and slant. A static mutex guards the cache. The lookup itself runs outside the lock, so two threads may compute the same answer, which is harmless. An empty family returns nullopt straight away. Tests should pin down that weight 300 on a family with a Light face gives the Light face, that condensed picks a condensed face where one exists, that a family name differing only in case reuses the cached answer, and that an uninstalled family gives nothing.